Symbolic operations that compare or sort whole subtrees cost far more than one step of the per-thread work budget, so a script with a work allowance can cause unbounded comparison work without hitting "work limit". The comparison of child lists should count its real work against the budget.

Today cmp_lists walks the children of two sums, products or powers pairwise through sym_cmp and returns at the first difference, or falls back to comparing the list sizes. None of this is counted. Sorting and collecting terms compare whole subtrees, so the cost grows with subtree size, not with the number of arithmetic operations charged. I want each pair of children compared to add kStepsPerComparison to the thread's counted work via count_sym_work.

Counting inside the loop for every pair would touch the thread-local on every iteration. So I count once per list instead: (i + 1) pairs when the i-th pair differs, and n = min of the sizes when all of them are equal. Recursion in sym_cmp counts nested lists on its own, so deep trees add up naturally. A list with no children counts zero. A test should compare two sums that differ only in their last term and check that sym_work_counted grows by at least kStepsPerComparison times the number of shared terms.